Scanning an ext2/3/4 volume that sits on a remote disk is slow. Each inode-table chunk and each directory's blocks are fetched with their own blocking round trip. On a large tree that means thousands of sequential network waits for data we could ask for well ahead of time. The remote source can batch ranges it is told about early, but the ext2 inode pass and directory walk never tell it. These two passes should let the remote source fetch their upcoming reads in advance. Local images and devices must behave exactly as today, and no read's result may change.

Today InodePass walks every group. For each one it bounds the used inodes by the group size, the remaining count and the group's `UsedInodes`, and skips a table that lies outside the volume. It then reads that table in chunks of at most `perChunk` inodes through `GetData`. Each chunk is one blocking read. LoadTree's folder walk also pops folders from a stack one at a time, and `ReadDirectory` reads each folder's blocks only when its turn comes. On a remote disk every one of those reads costs a full round trip. The data source now exposes `TakesPrefetch` and `Prefetch(count, sector)`, but neither pass uses them.

For the inode pass I need the sequence of reads before the reads happen. I don't want to copy the group-loop logic twice, so I'll turn it into a cursor. A small struct holds the group, the first inode number, the inodes done so far, the sector, the take and the bytes. A `next` lambda advances it: it finishes the current piece, then looks for the next group with a valid table and unread inodes. The read loop drives one cursor. A second cursor, `hinted`, runs ahead, and I issue `Prefetch` for its pieces until the hinted bytes are 4 MiB past the bytes read. Because both cursors use the same function, every hint matches a later read exactly. When the hinting cursor returns false it stops for good. The sector only resets when `done` is 0, so pieces inside one group stay contiguous just as before. Skipped groups and the `n <= count` bound behave as the old loop did.

For folders, LoadTree pops from the stack's back, so the next folders to be read sit at the end of the stack. Before each pop I'll call a new `HintFolders`, which walks up to 64 entries from the back and prefetches their directory blocks. A set of already-hinted folders keeps us from re-hinting the same ones on every iteration. The folder is erased from that set when it is popped. A total budget of 8 MiB per call keeps a huge or corrupt folder from flooding the source. I'll hint in `kChunkBytes` pieces so the ranges match what `ReadDirectoryBlocks` requests. Folders already marked in `m_VisitedFolders` are skipped, as are inline-data folders and holes.

The catch is that building the runs may itself need reads of indirect or extent index blocks. Doing those reads just to produce a hint would defeat the point, because they are synchronous. So `InodeRuns` gets a `readMapBlocks` flag, defaulting to true. When it is false, its read callback fails, and a map that needs extra blocks just isn't hinted. The real read later handles it as before. I'll declare `HintFolders` in the header alongside it.

All of this is gated on `TakesPrefetch()`, so local sources skip even the bookkeeping. The FAT walker is getting the same treatment, so the ext2 side stays consistent with it. The remote adapter's `Prefetch` drops offsets that aren't sector-aligned and counts above UINT32_MAX. Our hints are always sector multiples, so nothing is lost there.

Tests should pin a few things down. On a volume with several groups, including one with an out-of-range table and a partially used last group, the inode summaries should be identical with and without a prefetching source. A recording fake source should show that every hinted range is later read with the same sector and count, that hints never get more than 4 MiB ahead of reads, and that no folder is hinted twice while it stays on the stack. A folder with an indirect block map should produce no extra reads from hinting.